The picture pacer's dropped count does not add up: over a second, pictures shown plus refreshes dropped should equal the number of display refreshes, but both fixed-refresh and wait-timed displays come out short. The dropped count should account for every refresh that repeated an older picture.

In RefreshPassed, for a fixed-refresh display, I currently start searching at refreshIndex + 1 and advance while that refresh's time is at or before now. Then I charge drops only for the refreshes strictly between the old refreshIndex and the one found. A picture ready exactly at a refresh therefore slips to the next refresh. Counting also starts one past refreshIndex, so one repeated refresh per late picture probably goes uncounted. My fix is to start at refreshIndex itself and advance while the refresh is strictly before now. I charge every refresh from refreshIndex up to the one that shows the picture, and store refreshIndex as the one after that.

For wait-timed displays, missed = (now - refresh) / period truncates. If a wait ends a little short of a whole number of periods late, one refresh goes uncounted. Since the wait ends near some refresh, I round to the nearest period by adding period / 2. The test should check that shown + dropped stays near 120 for both the slow and the quick case.